With the exact steady-state overlay on, the cursor readout's "esatto" value does not compare like with like. For the mouse, the tooltip shows the pointer's height beside the exact value at an instant worked out from the pointer's time, not at any plotted sample. For the keyboard, only the tooltip gains the comparison, and the screen-reader reading never does. Switching the overlay on or off also leaves the last reading stale until the cursor moves.

What is wanted: every reading sets the plotted Euler sample beside the exact value at that same sample's instant, in the tooltip, in the value box's description and in the spoken reading. It should refresh at once when the overlay is toggled, so that sighted and screen-reader users can judge the method's error.

Today ShowReading takes a bare since_on instant. For the mouse, ShowRow passes t·1e-6 − dt, and the tooltip then sets the exact value at that instant beside v, the pointer's height. That height is not a sample, so the comparison means nothing. SetExact only stores the pointer and redraws nothing, so the tooltip and the boxes keep the old text until the next move or key press.

I will pass an optional Sample instead: the plotted value and its instant from switch-on. The mouse path finds the nearest plotted sample from x. Sample j of NP·N sits at x = 100j/(NP·N). I round j and clamp it to 1…count, then wrap it to k within a period, and the instant is (j−1)·dt. With NP or N below 1 there is no sample, so nothing is compared. The keyboard path already knows its sample and instant. The "Eulero … esatto …" text then goes into the tooltip, into the value box's accessible description and into the returned reading.

To follow toggles, the readout remembers its last reading, and SetExact replays it. Form2 must call Forget when it shows a new plot, before UpdateOverlay, so an old sample is not replayed against new data. UpdateOverlay calls SetExact after SetOverlay, then calls ShowSample again if the marker is shown, so the accessible name updates too.

Tests should pin the keyboard tooltip with both Eulero and esatto. They should check that the mouse compares v_t at the nearest sample with steady->At(4999·dt), not the pointer's value. After Ctrl+E off, "Eulero" and "esatto" must vanish from the tooltip and from the description. Turning it back on must restore the accessible name's ending.